Stopping a running child process while its answer is being read does not work well. Ending it can stall until the child exits by itself, so a hung child cannot be cancelled. Ending should signal the child promptly, and its exit status should still be reported correctly afterwards.

Right now readAnswer closes the pipe, then takes running->lock and blocks in waitpid until the child exits. Only then does it set running->reaped. Whatever ends the run probably takes the same lock to check reaped and signal the child. While the reader sits in waitpid under that lock, the ender cannot get in. So a child that keeps running after closing its output cannot be stopped. I cannot just drop the lock around waitpid either. Once the child is reaped, its pid can be reused, and a signal sent before reaped is set could reach an unrelated process.

My fix is to wait outside the lock with waitid, using WEXITED | WNOWAIT and retrying on EINTR. This leaves the child as a zombie, so its pid stays reserved and the ender can still signal it safely. After that I take the lock, reap with waitpid (which returns at once now), and set reaped. exitedWell now comes from the siginfo: waitid must succeed, si_code must be CLD_EXITED and si_status must be zero. I zero-initialise info so a failed wait reads as not exited well. A killed child reports CLD_KILLED or CLD_DUMPED, which also counts as not well. A test should check three cases. A child that ignores closed output must end promptly when ended during readAnswer, and report exitedWell false. A child that exits with zero still reports true. A child that exits with a non-zero status reports false.